System colour constants such as clWindow and clBtnFace do not have the integer values users expect: clWindow should be -16777211. Wherever colours are kept or shown as plain numbers, these values need to match, so stored colours read back correctly.

Right now SysColor builds a system colour as 0x80000000 OR'd with the COLOR_ index. That keeps the value negative, but it is not the expected encoding. The convention is 0xFF000000 plus the index, which makes clWindow (COLOR_WINDOW is 5) come out as -16777211. So any number written out for a system colour, or typed in as a number, is wrong today. I'll change SysColor to 0xFF000000 + index and update the header comment to match. The values stay negative, so clInfoBk < 0 still holds. clDefault and clNone are separate constants and don't change. With small indices, plus and OR give the same result, but plus matches how the value is usually written.

Code that turns a system colour back into its index probably needs a look. Masking with 0x7FFFFFFF, or checking only the top bit, would now give the wrong index. This test should pin clBtnFace and cl3DDkShadow to the new encoding, plus the literal -16777211 for clWindow. The colour-text test should also compare against literals like "-16777211" and "-16777201", not IntToStr(clWindow), so it cannot simply follow a wrong constant.